The fake update service can misbehave in many ways for testing, but it cannot announce an absurdly large package. The client now refuses an offer whose announced size goes over a maximum package size. Nobody can check that refusal against the test server, because every announced size is near the real one. A fault is wanted that offers a package of several gibibytes, so the refusal path can be tested end to end.

The test server keeps a fault enum and a name table, kFaults, that maps each command-line word to a fault. When it answers a check, it works out the announced size from the real file and adjusts it for the Shorter and Longer faults. Everything else passes the true size through. The client side now compares offer.size with kMaxPackageBytes and refuses the offer before downloading. I need a fault that sets the announced size far above any sane limit. The easy way is another branch in the same if/else chain: Huge sets size to qint64(3) << 30, which is 3 GiB. The qint64 cast keeps the shift out of 32-bit int overflow.

Setting the size outright, not adding to it, makes the result the same whatever archive is served. It should be well above kMaxPackageBytes, though I still need to check that constant's value. The new word has to go into the enum, into kFaults and into the --fault help text, or users won't find it. A test should run the client against --fault huge. It should pin down three things: the offer is refused with the "announced … bytes" reason, nothing is downloaded, and the existing data stays as it was.